Video is always stretched over the whole window with no aspect correction. A phone's portrait recording shows sideways and squashed, a 4:3 film looks wide, and audio with album art shows nothing. Pictures should appear upright, in their true proportions with black bars, and audio should show its cover. Users should still be able to stretch video to fill the window if they want.

Today IVideoFrame only reports Width and Height, and Draw's contract says it stretches the picture over `shown` with no aspect correction. The window passes its own size as `shown`, so every frame fills the control whatever its shape. The interface has no way to report a frame's on-screen shape, with pixel proportions and the file's rotation tag included, and no way to mark a still cover. I am making Width and Height mean the upright picture, and adding DisplayAspect and a Cover flag that defaults to false. Draw keeps its signature: the caller passes a fitted `shown` rectangle and fills the bars black itself. That keeps the scaling pass unchanged instead of teaching every frame about letterboxing. A cover ignores `mirrored`.

The GStreamer frame has to compute the aspect from par and orientation and turn while it converts. The window needs a PictureRect and a stretch option. Edge cases are a zero or unknown aspect, where it falls back to the full rectangle, and near-matching shapes within 2 %, which still fill the whole control. Tests should check the 90/270 width-height swap, the aspect with non-square pixels, centred bar placement, and that covers are never stretched.